The command-line text tool handles large inputs poorly. Commands that stream, such as the case changes, pass big blocks through stdio's small stream buffers. They read standard input with their own ad-hoc loops, separate from the run's input reading. Sorting lines always decodes and re-encodes even plain ASCII input, which roughly doubles its memory. Large inputs should stream and sort with less overhead and less memory. The output must stay byte-for-byte identical to reading the whole input as a document.

Right now CliRun::input() lazily fills m_input. If stdin is a regular file, it reads it whole through SafeFile::read on /dev/stdin. Otherwise it falls back to QFile::readAll on stdin. The read and the TextFile::decode are fused in one block, so a command that wants the raw bytes first has no way in. writeNow hands each block to std::fwrite on stdout. That copies large blocks through the stream buffer for nothing.

I'll split the byte reading into a public readInputBytes(), and input() becomes a one-liner that decodes it. That lets a sort-lines command grab the bytes, check TextFile::isPlainAscii, and either sort them directly with SortAsciiLines or fall back through setInput and SortLines. The case commands' fread loops and the readRest helper can go in favour of a slice reader. For writeNow I'll write straight to fd 1 with ::write. First I must fflush(stdout), so any text already buffered by writeText or earlier stdio output stays in order. That flush only happens when there is something to write, which keeps the empty case cheap and returning true as before.

::write may write partially, so I loop and advance data and size. EINTR gets retried. Any other negative result, or a zero, reports failure. This needs <unistd.h> and <cerrno>.

Tests should compare every shortcut with the document way. The cases worth pinning are inputs split around the mebibyte slice edge: CR LF, UTF-8, a surrogate pair, and Windows-1252 appearing after the first slice. For sort-lines, they are CR-only breaks, mixed breaks and UTF-8 input.